Number parsing for C-style number text does not reliably reject values too large for a double. The out-of-range path decides between "underflow, read as 0" and "overflow, not a number" by looking at the value it got back. When the conversion reports out of range, that value is probably not the real result, so text like "1e400" can come back as 0. Overflow should be rejected and underflow should read as 0, judged from the text itself.

In parseCNumber, when std::from_chars returns result_out_of_range, the code checks std::fabs(v) >= 1.0 || !std::isfinite(v) to tell overflow from underflow. As far as I understand from_chars, the output is left unmodified on out of range, so v probably still holds its starting value rather than ±inf or a tiny number. The check then looks at a placeholder, and an overflowing literal can slip through as 0. I don't want to rely on library behaviour here. Instead I'll decide from the text: compute the decimal magnitude, meaning the power of ten just above the first significant digit, and treat any positive magnitude as overflow. A number of at least 1 that is still out of range can only be too large.

The helper walks the integer digits and counts only from the first nonzero one. If no significant digit has appeared yet, it subtracts one for each leading zero after the point. Then it adds the signed exponent. I cap the exponent while accumulating so a long exponent string can't overflow a long. I pass s and i, which I take to be where the digits begin, probably after any sign, so that "-1e400" is judged by its magnitude too. Tests should pin down that "1e400", "-1e400" and "123.4e307" are rejected, that "1e-400" and "0.001e-330" read as 0, that values in range are unchanged, and that a very long exponent does not misbehave.